The flat-file event store will take an event of any size. The batch step later reads stored events back and deletes any it cannot read, so an event larger than the archive reader accepts gets stored, reported as stored, and then dropped without ever being sent. The caller is told it succeeded and never learns the event was lost. Such an event should instead be refused when it is stored, with a clear too-large error in the completion, and nothing should be left on disk.

At store time the flat-file storage writes each event as an archive in the event data directory. When a batch is built, the stored files are read back, and anything the reader cannot read is deleted. The reader has an upper bound, kEVTCORMaxArchiveBytes. An event whose archive goes over that bound is therefore accepted, reported as stored, and later thrown away unsent. The real failure is that the store and the reader disagree about what can be read back.

My plan is to make the store refuse such an event before anything is written. The completion reports NO together with an EFBIG error, and no file is left in either the event data path or the batch data path. Raising or removing the reader's bound is not an option, because that bound protects the batch step from files of arbitrary size. The check should be made against the size of the archive that would actually be written. The payload size alone is not enough, because the payload goes into the archive as Base64, at 4 bytes for every 3, next to keys and routing data. I still need to look at how the archive writer reports its output size and choose the place to compare.

The test should bracket the limit. One payload is kEVTCORMaxArchiveBytes/4*3 minus 768 bytes. It must be stored, come back out of a batch for kEVTCORTargetFLL with its bytes intact, and be removable. The other payload is kEVTCORMaxArchiveBytes/4*3 bytes. It must be refused with EFBIG, and no batch may come back for it. In both cases both storage directories must be empty at the end.